Path lookups that pass through ".." or "." grow without limit. A token like "s/../s/../…" keeps every hop in the resolved path and lists the same folder again under each spelling. Long or repeated tokens give huge paths, and work is repeated. Resolved paths should stay as short as the folders actually visited, and each folder should be listed once however it is spelled. Links still need to be followed as the system follows them.

Today Walk appends every component, ".." included, to resolved. ListingOf keys listings_ by the path string, so "PARTS/../PARTS/" is listed again as a separate folder. A long alternating token therefore builds a path hundreds of components long, plus many duplicate listings. In Walk I want ".." to undo the last component text-wise only when that component was a real folder found in a listing. After a symlink, or when nothing has been entered yet, ".." has to stay and go to the system, because undoing a link by text would land in the wrong place. So I keep a stack of start offsets that is cleared whenever something other than a real folder is entered. "." after a folder is simply dropped.

For the listings, I key by device and inode from stat, through listing_of_folder_, alongside listing_of_path_. Listing stays at a stable address in a deque of unique_ptr, so pointers shared between the two maps are never invalidated. If stat fails, the path is listed alone, as before. A folder whose opendir fails is not recorded by inode. The existing expectation changes to "PARTS/LS00.dat". Tests should pin down short results for the long token, links followed correctly through "..", and failure for "s/out/../3001.dat", "3001.dat/../3001.dat" and a bare "s/..".